The trip detail screen loses a route search that is still running when another screen opens over it, such as Map, parking or the login page. On return no result arrives and the wait overlay can stay up. The user should come back to a finished search.

Today viewWillDisappear only removes the plan-list observer and hands off to PathPlanningOfMap. A search started through search() shows waitOverlay_, but once another screen covers this one, the search client lets go of the screen, so the answer reaches nobody. I cannot keep the client attached, so I accept the loss. When the screen hides while the overlay is showing, I hide the overlay and set a new member, searchInterrupted_, in the header. In viewWillAppear, after observePlans(), I clear that flag and call search(searchingOpt_) again. I use the overlay's visibility as the "search running" signal, so when the screen hides with no overlay, nothing is repeated.

Setting whichOpt inside search() would let a repeated search overwrite it, so I move that assignment into searchTime(). Other callers of search() probably set whichOpt themselves, and that still needs a look. The file's header comment should state the new behaviour. A test should cover three things. Covering the screen during a search, then returning, re-shows the overlay and repeats the search with searchingOpt_. Covering it while idle triggers no search. The flag fires only once.